The main window tests keep their entire setup inside one test source: the fake hand-off receiver, the builder for the sample library database, the helper that lists a node's child captions, and the fixture that opens the window and selects tree nodes. The window is gaining a track list and an info panel, and those parts need their own tests against the same sample library and the same window setup. Those tests cannot reach that setup today without copying it. The setup should live where any window test can include it, and the existing tests should keep passing unchanged.

Right now the top of this test file includes the main window header directly and then declares, in an anonymous namespace, everything the tests depend on. That covers TFakeHandOff, which counts FinishHandOff calls. It covers Record and Database, which write a version-107 library with five tracks, the favourites, playlist and third lists, and three root definitions. It also covers Captions and the MainWindowTest fixture. The fixture writes tune.crate into a TempDir, builds a TtcrateFormMain with the resource folder, the scripted dialogs and the fake hand-off, and offers Select and Root helpers. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it.

The window now builds a TTrackListController over the list view, a TInfoPanel and a library lock. It also exposes TrackList, ListView, PanelFile, LibraryLock, ShowStatusText and SetCommandEnabled. Tests for the track list will want the same database and the same way of opening and clicking the tree, so I am moving this block into a shared header, windowfixture.h, and including that here instead of browser/mainwindow.h. That header probably has to pull in the main window header itself, along with whatever the fixture needs: the database writer, TempDir, mp3::WriteFile and the scripted dialogs. Those includes still need a check against what this file already includes below, so nothing is missing or doubled.

The alternative would be to leave the helpers here and copy them into each new test file. That doubles the sample data, and the data is what the assertions about captions and ordering depend on. Keeping one definition means one change when the sample library grows. An anonymous namespace in a header would give each test file its own copy, which works but is odd. Inline functions and an ordinary fixture class are probably cleaner. I also have to make sure the fixture name MainWindowTest stays the same, because every TEST_F here uses it. If two test files in one binary both include the header, I have to avoid duplicate definitions of non-inline functions.

Behaviour should not change at all. The existing tests, such as the one starting with the four roots in caption order, must compile and pass as before. That is the check for this step. The new track-list tests will then show that the shared fixture actually works from a second file.